When a post on another thread is still running an observer's call, removeObserver waits for that call. But once it returns, the owner still cannot free the center or anything the handler's captures point to. The end of the call may still touch the center. The handler, with what it holds, may be released later on the posting thread. After removeObserver returns on a thread inside no handler, the center and the handler's captures should both be free to delete.

Right now, when the call that a removal waits for ends, it does its bookkeeping on the center. It pulls the registration out of _retired, and that registration still owns the handler. So the handler, and whatever it captured, is probably destroyed on the posting thread, possibly after removeObserver has already returned. If the owner deletes the center at that point, the post's tail is using freed memory. I want a post to use the center only while it chooses which observers to call. After that, the calls, their ends and the skipping of observers removed meanwhile should rely only on what the post itself holds and on the shared lock and table of waits, which are never destroyed. _retired can then be pruned at the first removal after a registration's last call ends, not by the call. A removal that had to wait should let go of the handler itself, on its own thread. I also need to document all of this in the header: the threads section, removeObserver's guarantee, and the _retired comment.

The test puts a handler on a posting thread and has it hold a shared object whose destructor sets a plain bool. The handler keeps posting probes until one goes unheard, which shows that the removal has begun and is waiting. The main thread then removes the observer, reads the flag and deletes the center right away. The flag is a plain bool, not an atomic, so a late release on the poster is a data race a race detector can flag, on top of failing the check that the handler was already gone. I repeat this over several rounds to catch timing variants.